The build command's entry point does too much in one place. Turning the command-line options into a build request (LZMA settings, stream method, package settings, identity, launcher or --stub image, progress flags) is interleaved with the guard that refuses outputs overlapping inputs, the signing checks, and opening the manifest. That makes the conversion hard to read and impossible to reuse or test without running a whole build. It should stand on its own, while the build's observable behaviour, error messages and summary output stay the same.

Today `RunBuild` starts filling a `BuildRequest`. It calls `ConvertLzma` and, when `--method` is given, `ParseStreamMethod`. Then it runs `RefuseOutputsOverInputs` and `CheckSigning` and opens the manifest `TextOutput`. Only after that does it go back to `ConvertSettings`, `ConvertIdentity`, the launcher or stub image, and the progress and `allow_any_inner` flags. The request-building code is therefore split around unrelated work. I want all of it in one function that takes the options and returns the request, and `RunBuild` should do its guards first and then call it.

The awkward part is the stub. When `--stub` is given, its bytes are read into a local `std::vector<uint8_t>`, and the request refers into that buffer rather than owning it. If the conversion function kept the vector as a local, the request would point at freed memory once it returned. I could change `BuildRequest` to own the image, or return a small struct holding both. Either one reaches into other code that uses the request. Instead, the caller owns the vector and passes it in by reference, and a comment on the function says the request points into it. `RunBuild` declares `stub_bytes` just before the call, so the buffer lives for the rest of the build. For the embedded launcher the vector stays empty and unused.

One ordering change needs checking. The LZMA and method conversions used to run before the output-over-input refusal and before the manifest `TextOutput` was built. Now they run after both. `ConvertSettings`, `ConvertIdentity` and the stub read were already after the manifest was opened, so this is not new in kind. Still, if constructing `TextOutput` creates or truncates the file, a bad `--method` or LZMA value would now leave a manifest behind where before it did not. I need to look at `TextOutput` and decide whether that is acceptable under the comment's promise that every option is checked before a file is written. I also tidy the signature line in `PrintSummary` so the fixed phrase is passed as a `%s` argument. The printed text stays byte-for-byte the same.

Tests should confirm that a build with `--stub` and one without produce the same packages as before, which covers the stub buffer's lifetime. They should check that invalid `--method` and LZMA options still fail with the same messages, and that an output naming an input is still refused. The summary's signature line should still read "covers the whole package" with the offset and size.